The two-game test fixture only offers one call that starts both games and then waits for them to end. Any test that has to act while the games are running, such as the hostile-peer tests or the thousand-rounds resource test, therefore writes its own start calls and its own finish-and-check-failure steps. The hostile-peer fixture also keeps one-off helpers that are each used by a single test. I want starting and finishing to be reusable separately, with the failure checks in one place, and the hostile-peer fixture cut down to what its tests share.

Today TwoGamesTest::play starts whichever of host and guest exist, then calls finish on each one and asserts that its failure is empty, adding last_lines to the message. That fits tests that only script and wait. Several tests need to act between start and end, though. The hostile-peer tests connect raw ends, flood them and send noise, and the resource test takes readings while the games run. So each of these calls start() on whichever of host and guest it runs itself, later calls finish() on each, and asserts failure == "" inline, usually without the last_lines context. The hostile-peer fixture goes further and carries host_and_real_guest and both_finish, plus small wrappers such as host_count and point_told. Each of these except host_count serves only the first test.

My plan is to split play into a start that starts the present players and a finish that finishes and asserts each in turn, and keep play as start followed by finish. Because finish uses ASSERT_EQ inside a void helper, a failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, as both_finish already was. The null checks in the base loops matter here. The header-cut test runs only a host and GuestFacingAHostileHost runs only a guest, so a single finish works for all three hostile tests and does not touch a missing player.

HostilePeerTest has to record memory_at_start immediately before the games start, so that expect_memory_bounded measures the games and not the setup. I could keep assigning it by hand in each test, but that is the repetition I want gone. Instead the fixture gets its own start that records memory_in_use() and then calls TwoGamesTest::start(). It is not virtual, but the tests call start() on the fixture directly, so the fixture's version is the one chosen. play in the base would not record memory, and no hostile test calls play.

host_and_real_guest goes away and its setup moves inline into the one test that used it. The `go` flag becomes a local atomic captured by reference in the join condition, and files_at_start becomes a local const taken right before start(). One ordering detail changes. Memory used to be read before open_files(), and now files are counted first, because start() takes the memory reading. I don't expect that to matter. host_count and point_told are replaced by direct count_all(host->heard, …) calls with the same strings. I'll also tidy eventually into a for loop with the same deadline and sleep.

Other callers also need updating. The resource test should use start() and ASSERT_NO_FATAL_FAILURE(finish()). I should search the rest of the project for other hand-written start/finish pairs, and for any derived fixture that already defines a member named start or finish that would now hide the base one.

The tests should keep asserting what they did: 502 "say 127.0.0.1" lines, the real guest let in exactly once, a point told, strangers told, and memory bounded relative to the reading taken at start. The only difference a failing run should show is that finish now reports last_lines for the player that failed, which the hand-written asserts in the hostile tests and the resource test did not do.